Opening Head to Head from the main menu sounds harsh. Several screens react to the same event and each asks for the hover sound. The copies start together and add up to a mix that clips. The same effect requested more than once in one frame should be heard once.

Today PlaySoundEffect calls kSoundManager::Play every time it is asked, as long as the service is initialised and the effect has a sound. Three screens asking for SFX_HIGHLIGHT on one event therefore start three identical copies. The copies sum sample for sample and clip. I want to remember which effects have started since the last Tick. Since SFX_COUNT fits in 64, a u64 bitmask works, guarded by a static_assert. Tick clears the mask and Init resets it. Keeping the check inside the effect service means no screen has to coordinate with the others. Different effects in the same frame, such as the press beside the hover, still both play. The header comment has to state this new rule.

A unit test should request the highlight sound three times and the press once, then expect two channels playing. After one frame, requesting the highlight again should give three channels. A scenario test should capture the Head to Head opening and check that the peak stays under full scale. One more capture helper is needed for that: one that reads both channels, beside the one that reads the left channel only.